The desktop client has no identity of its own. Every connect goes out without a client certificate, so servers cannot recognise a returning user. The page should be able to view, create, export and import the user's identity and register with it, and connects should present that identity.

The dispatch table in kCommands maps each page command name to a handler and says whether it runs inline or as a task. Today it covers devices, volume, mumble URLs, the sidecar and transmit, but nothing about identity. So the page has no way to ask about the certificate, make a new one, export it, import it or register. I am adding five entries: kivo_identity, kivo_identity_new, kivo_identity_export, kivo_identity_import and kivo_register. Their handlers come from the new identity_commands header. All five run as Runs::kTask, not inline, because they probably touch the disk and key material, and export and import go through a native file chooser that could block.

Other pieces have to land alongside this. run.cc has to manage an identity Store, which it loads or makes on first start, plus a FileChooser. It also has to forward listened events to identity_listened. kivo_connect passes the identity file path as client_cert_file. Tests should check that each new name dispatches to its handler as a task, and that connect carries the certificate path when one exists.